In a long note, every autosave copies the whole body out of the editor's document on the GUI thread. Typing a few keys therefore costs as much as reading the entire note. A save should read only the text that has changed, so typing in large notes stays smooth, even when the write itself runs in the background.

Today note_text calls toRawText on the document and swaps U+2029 for line feeds, which copies every unit of the body. The session's field reader calls it on each save, so even a background save of a long note first does an O(n) read on the GUI thread. I want a copy of the text that is kept beside the document and updated as it changes, and handed out as slices. The reader takes the slices without copying, and joining happens where the text is written: on the worker thread for a background save. I am not just moving note_text to the worker, because the document cannot be read off its own thread. For this to work, the tracker has to be attached in the constructor, before the first change, so it never has to catch up by reading the whole document later.

The editor header gets note_text_slices, plus a text_units_read counter so the cost can be measured. note_text keeps its behaviour but adds characterCount minus one to a mutable count, since it is const. The session's Fields.body becomes slices and both write paths call joined(). A test should type a few keys mid-body in a long note, for both the foreground and background save paths. It should check that the stored body is exact and that fewer than 64 units were read.